The bext record's 32-bit integers, such as the time reference, are stored little-endian in RIFF files and big-endian in RIFX files. Today the record's own accessors only handle little-endian, so every caller that meets a RIFX file has to do its own byte-order handling beside them. That is easy to get wrong and has already led to duplicated branches. The record itself should read and write its integers in either byte order, with the caller saying which.

Right now BWFChunk::load32 and store32 always go through loadLE32 and storeLE32, and the header comment says outright that the integers are little-endian. RIFX files break that rule, so callers work around it. In the parser, readBextRecord wraps load32 in a lambda that switches to loadBE32 for big-endian integers. getBWFChunkData has two branches: one calls storeBE32 on the raw bytes at kTimeReferenceLow's offset, the other calls store32. The byte-order decision is scattered, and the accessor looks like the whole answer when it is not.

I'll give load32 and store32 a required bigEndian parameter and dispatch to the BE or LE helpers inside. I'm making it required rather than defaulting to false, so every caller has to decide and none silently gets little-endian. The header comment moves to the accessors. Then both callers collapse to single calls: readBextRecord passes bigEndianIntegers and getBWFChunkData passes bigEndianRecord(). The sample-rate guard in getBWFChunkData stays. Any other callers of these accessors probably need a look too. A test should round-trip the time reference through a RIFX file and a RIFF file, checking the bytes at the time-reference offset for each order.